The toolbar buttons in the send-destination list window (add, edit and delete list; add, edit and delete address; CSV read and write; close) show only a picture. Their meaning is given only by a tooltip, so users have to hover to learn what each one does. The pictures also depend on the desktop's icon theme, and the address add and edit buttons use generic icons that do not suggest a person or contact. Each button should show a readable caption next to its icon, keep its tooltip, and use pictures that clearly mean contacts.

In the TFormDestinationList constructor, every toolbar button comes from NewImageButton. Each call gets an object name, a theme icon name, a QStyle fallback pixmap, an empty caption ({}), and a Japanese tooltip such as "リストの追加" or "CSV読込". The helper's header says the caption is optional and appears beside the icon. So with an empty caption, both rows of buttons are icon-only, and the only text a user can find is the hover tooltip. That works badly for functions like CSV import and export, or for telling list operations apart from address operations.

The simplest fix that fits the existing helper is to pass the same Japanese string as both the caption and the tooltip. The helper already takes both, so I do not need to touch QToolButton styles in this form or write a caption-aware variant. I also considered setting each button's text and setToolButtonStyle by hand after it is created, as TFormMain does for its three buttons with ToolButtonTextUnderIcon. That would scatter layout decisions that the helper's comment says it already handles. Keeping the tooltip identical to the caption is a little redundant, but it stays useful when a caption is clipped, and it keeps the tooltip behaviour that exists today.

Icons are the second half. The program is moving to one fixed icon theme, Breeze, set at start-up, so pictures no longer vary by desktop. Given that, "list-add" and "document-edit" for the address buttons are weak choices: they look the same as generic add and edit actions. "contact-new" and "user-properties" describe adding and editing a recipient. I expect Breeze to provide both names, but that needs checking against the installed theme. The list buttons keep their existing icon names, and delete-address keeps "list-remove". Every call keeps its QStyle fallback, so a machine without Breeze still gets the style's own picture rather than a blank button.

Edge cases are mostly about space. The second row puts the send-type label, four radio buttons and five captioned buttons side by side. The dialog's initial size of 960 by 560 may now be tight, so I want to look at the window at that size and check that nothing is squeezed or clipped. The Japanese captions are short, which helps. Object names stay unchanged, so anything that finds these buttons by name keeps working.

Other pieces move together with this. The icon-theme setup needs to run once, right after the application object is constructed. That applies both in the real main and in the GoogleTest main, so offscreen test runs resolve the same icons. It also has to add the system's icon folders to the theme search paths, because some platforms look only in Qt's resources. The main form gets the same treatment: descriptive tooltips for its three big buttons, and "network-server" for the connection-settings button.

A test should build the destination-list form offscreen and find each button by object name. It should check that the button's text equals the expected Japanese caption, that its tooltip matches, and that its icon is not null, whether it comes from Breeze or from the fallback. A separate check could confirm that after start-up the active theme name is "breeze", which pins down that the test harness really installs the program's theme.